Today the only way to pick a firmware file for a servo update is through the file dialog. Users want to drag a firmware file from their file manager onto the main window and have the update start with that file. No dialog should ask for it. A dropped file must go through exactly the same steps as one chosen in the dialog: the warning question (refusing it writes nothing), the checks that turn away files that are not firmware, and the usual success or error line. This matters because dropping a file is faster, and it must never be a way to skip the safeguards of the update.

Right now the update gets its firmware path only from the file dialog port, and the main window does not respond to drops. I want a drop of a local file URL on the form to hand that path to the same update routine the dialog path uses, so the warning, the file checks and the result messages all apply unchanged. The other choice would be a separate, leaner entry point for dropped files. I am not doing that, because it would drift from the dialog flow, and it could skip the confirmation or the validation.

To cover this I am adding a test to the simulated-world window tests. It drives the real main window offscreen. The servo is set to have no firmware, the servo and adapter are plugged in, and the sample firmware is written to `samplePath()`. The first drop is made with the warning answered "no". The test checks that exactly one warning was shown and that the servo's bootloader flash is still empty. The second drop is made with the warning answered "yes". It expects a second warning, the "Success Update!" line, and flash contents equal to the records of `app::sampleFirmwareText(0x12, 0x34, "SRV850")`. The third drop uses a junk file of 200 pattern bytes, and the test expects a line starting with "Error". That shows the update's own checks refuse it. Last, the test asserts that the scripted file dialog's answers are still unused, which proves no dialog was ever asked.

To simulate a drop, the test needs a helper that builds the drag events for a list of URLs and reports whether the drop was accepted. I am putting it in a shared `Drops.h` test header, and this test file now includes it. It still needs a look whether other tests want the same helper. I am also fixing the include order so `sim/SimWorld.h` comes first. In the help table, the overload protection entry moves below the lost signal entry. That is probably to match the order in which those controls appear on the form.

Some edge cases still need care. A drop of something that is not a local file, or of several files, should probably be ignored or rejected rather than started. The test covers only a single local file. Before the junk drop I call the timer once, so that the window is back in a state where it accepts a new update.